The XML export's escaping test only covers markup characters and C0 controls. It needs to settle what happens to DEL, C1 controls, characters the Windows-1252 code page cannot hold (such as an emoji), and characters it can hold (such as €). Each must give a fixed byte sequence, and the file must still pass xmllint.

The test EscapedValuesMakeAWellFormedFile writes a one-column TEXTO record set and then checks the bytes. It expects &, < and > to be escaped, quotes to pass through unchanged, C0 controls such as \x01 and \x1F to become blanks and tab to stay. It never tests DEL (0x7F) or C1 controls like U+0085, which XML discourages. It also never tests a character above U+FFFF. In a QString that character is a surrogate pair, so a conversion that works one UTF-16 unit at a time would probably write two "?" for it. Nor does it check that € comes out as the single code-page byte 0x80.

I am adding a fourth value with all of these. The exact expected line is a, two blanks, b, one "?", c, byte 0x80, d. The output code may need a matching change, and I still need to check how it treats whole code points. I split the literal after "\x80" so the hex escape does not take in the following "d". I am assuming u() decodes the UTF-8 the compiler produces for \u0085 and \U0001F600, and I should confirm that. The xmllint run stays in place as the well-formedness check.